The main window still talks to the hex editor and the platform helpers through an older naming style: capitalised methods such as Value, SetOptions, SelEnd, ReportErrors, MessageBox and ShowModal, and types prefixed with T or TKHexEditor. The rest of the code base is moving to Qt-style lower camelCase names with plain type names, so this file needs to follow. It should read like ordinary Qt code, keep compiling against the renamed editor and platform APIs, and behave exactly as it does now: same menus, status panels, dialogs, titles and error reporting.

Today the main window calls into HexView, the version info, the file dialogs and the error helpers using the old spelling. aboutText takes a TVersionInfo and reads it through Value. The constructor sets up the editor font through Font().SetName, SetPitch, SetStyle and SetHeight, and sets options with SetOptions. Every action handler and queued call is wrapped in ReportErrors. The status panels read TKHexEditorSelection values through SelEnd, SelStart, SelLength and SelLow, using their Index member. The editor is queried with States, EditArea, Modified, ReadOnly, ClaimsKey and Size. None of this is wrong in itself, but HexView and its related types are being renamed to member-style lower camelCase, so these call sites no longer match what the editor offers.

This file only has to follow the new names. The version type becomes VersionInfo with value(). The selection type becomes HexPosition with an index member. The replace callback receives a ReplaceAction. The print measure callback takes a PrintData. The free helpers become reportErrors, messageBox and showModal. The file dialog option setter becomes setOptions. The logic around them stays as it is: the max against 0 for the caret offset, the "half a byte" / "1 byte" / "%1 bytes" wording, the queued open after a drop, and the check that an action may take a key only when the editor does not claim it.

Two renames are not mechanical. A plain lower-casing would turn Font() into font() and Size() into size(), and both names already exist on QWidget with other meanings. In the editor they become viewFont() and dataSize(). So the constructor's font setup has to go through viewFont(), and goToOffset has to pass dataSize() as the upper bound. If I use font() or size() by mistake, it may still compile, because QWidget provides both, but it would quietly style the wrong font or pass a widget size. Those two call sites need care. I also want to check that HexView declares no other members that shadow QWidget names.

I could keep the old names alive through thin forwarding wrappers and avoid touching the callers. That would leave two spellings for every property and defeat the point of the cleanup. Since every caller lives in the project, renaming them together is cleaner. The comment about the file dialog's overwrite prompt should also use the new option spelling so that it still points at something real. The about box call is reflowed to fit the line length once the names change.

Outside this file, the editor header and source carry the actual renames: RowPaintData, Point64, the m_ member prefix, and the default mappings. The tests that drive HexView are updated too. Comments in those tests that name properties such as lineSize, drawStyles and editArea should match. I still need to look at the other windows and dialogs that use these helpers: the print setup and preview, the go-to-offset dialog and the search code. I also need to search for any leftover TKHexEditor or capitalised calls, so that nothing half-converted remains.

The existing editor and window tests are what should guard this. The build has to succeed with no old names left. The status bar has to show the same offset and selection texts for an empty buffer, a half-byte selection, one byte and several bytes. Go to offset has to be bounded by the document's byte count, not the widget size. The editor font has to end up Courier, bold and fixed pitch. Dropping a file still has to open it after the drop has finished.